The network trainer reads only text data files, with one "<FEN> | <result> | <score>" line per position. Self-play output can now also be written as fixed-size binary records, which are smaller and faster to read, and the trainer cannot load those files. It should accept either format without the user having to say which one a file is. A file it cannot use should be refused with a reason that names the file, not with a bare failure. The limit on positions should work the same way for both formats, and the caller should be able to see which format a file was.

Today load_data_file opens the path with fopen, reserves space based on the file size divided by RESERVE_BYTES_PER_LINE, and feeds chunks to take_line, which parses text lines and counts malformed ones. On failure it returns only false. A missing file and a read error look the same to the caller, and it has no notion of a binary file. The shared data_format module already knows how to tell the two kinds apart from the first bytes (data_file_kind) and how to walk the records of a binary file with a callback (read_data_file). So the trainer should use those and not grow its own binary parser. That way the format is defined in one place, the same as the tuner, which is getting the same treatment.

The binary records hold the result and score from White's point of view. TrainingPosition, judging by how take_line fills it, wants them from the side to move's point of view. So when black is to move, take_record negates the score and turns the result into 2 - result. It copies occupied, pieces, side and has_score directly and zeroes the rest first. The callback returns false once out reaches a nonzero limit, so reading stops early. I also return at once if out already holds at least limit positions, because otherwise a second file loaded under a full limit would still push one record. The reserve estimate divides by DATA_RECORD_SIZE for binary files.

The loader needs a std::string* why parameter. data_file_kind and read_data_file fill it themselves. The text path sets it to the path plus strerror(errno) when the file cannot be opened, and to a fixed message when reading fails. DataCounts gains a binary flag so callers can report the format. Binary files add the reader's position count to counts.positions, and they have no malformed lines to count, because a bad record refuses the whole file. Callers of load_data_file, and the existing test's DataCounts initialisers, need updating for the new argument and field.

A test should write text, convert it to binary, and load both files. It should check that the counts match, that the features and targets are equal, with scores for both sides to move, and that the binary flag is set correctly. It should also check that a limit cuts the binary read short, and that a corrupt record fails with a message naming the file.